A conversion table saved with classic Mac OS line ends, where lines end in a carriage return alone, is read wrongly today. The reader drops those carriage returns, so consecutive table lines run together and entries are lost or misread, and at most a note is given. Such a table should be refused with an error that names the line and says to resave the table with LF or CR LF line ends.

When load_conversion_table reads the table, the line reader drops each lone carriage return and counts it in lone_carriage_returns. Once per load, if a report is given, the table loader records a lone_carriage_returns note and keeps going. For hex records the reader already flags the bad case, record_after_lone_carriage_return, when such a CR stands right before a ':'. A table line, though, starts with four hex digits, so two table lines can be merged without any flag. I plan to add value_after_lone_carriage_return, set when a lone CR is directly followed by four hex digits. That means count_lone_carriage_return has to see the following bytes and how many are available, not just one byte. The flag is checked only when at least four bytes remain in the current read, so a split at a buffer boundary probably goes unnoticed. That is an acceptable gap.

The loader checks the flag before the note. It stores cursor.line in a file-level joined_line, read back through joined_table_line, and returns a new TableLoad::joined_lines. This is a hard failure instead of a warning because the joined data is already wrong. Every switch over TableLoad has to handle the new value, which means a matching CopyResult and a reporter, and the new flag needs a reset in start_line_file and rewind_file. Tests should check that a CR-only table fails and reports the right line, and that a lone CR that is not followed by hex digits still produces only the note.